The rule that a money item keeps its value once, and may appear among a report's entries only as a link, is checked only when a node is dragged and dropped. Other ways of placing items, probably the clone and move commands for marked items, should apply the same rule, so it must be reachable beyond drag-and-drop.

Right now moneyIntoReport sits in an anonymous namespace in this source file, next to dropTreeNode. It returns true when the item is a money type and the resulting parent is a report type. That parent is the target itself when placing inside it, otherwise the target's parent. Because of the anonymous namespace, nothing outside this file can call it. cloneMarkedAllowed and moveMarkedAllowed are the likely callers that need it, and they may be defined in another file. I will make it a private static member of Txp1, declared next to those two. It becomes a static member rather than a method because it reads no object state. I will also rename the parameter from dragged to item, since the caller is no longer always a drag.

The logic itself does not change. A null parent, such as a target at the root when not placing inside, still yields false. The marked-item call sites still need a look to wire this in. A test should check that money items placed inside a report, or before an entry of one, are treated the same by drag-and-drop and by clone or move of marked items, and that non-money items are unaffected.